The command-line tests start the tool against the simulated keyboard, but they have no means of making that keyboard misbehave. A test can only see the tool work, not fail. Error paths such as lost answers, refused reports, late answers, dropped writes and unplugging cannot be reached from these tests. I want a test to be able to choose the faults for the next runs of the tool, so the CLI's error messages and exit codes get covered.

Right now the fixture builds a shell command. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under m_dir, plus VELHUB_DEVICE, then runs the tool with stdout and stderr redirected to files. The emulator behind VELHUB_DEVICE=sim now reads VELHUB_SIM_FAULTS when it starts. Since the tool runs in a child process, the environment is the only way to get faults to it. Calling setenv in the test process could also work, but it would leak into other tests. So I am adding a `faults` string member to the fixture and passing it inline in the same env prefix.

An empty value has to mean that no faults are injected. That depends on the emulator's parser handling an empty list correctly, which still needs a check. The value goes inside single quotes, so rule text such as `lose@7#2` or `late:50` stays safe from the shell. Tests should set faults and confirm that the tool reports the failure, for example a restore that the keyboard does not hold, with the right exit code.